The error trap has a single entry point. Whether it returns to the caller or never comes back depends on a place-number table that a call site can't see. A loader reading data lines can't tell from the call whether execution resumes after it, and a call with the wrong kind of place fails silently. That is a real risk wherever an RAII file reader or a loop relies on the way back. I want the call itself to state whether the caller goes on right there or is left. A place used with the wrong kind of call should end the program instead of being handled, and the tests should cover this.

Today `ErrorTrap(Program&, int place)` does everything in one body. It throws `FatalFailure` if the trap isn't installed or is already active. Otherwise it marks the trap active, records `failurePlace`, suspends traps, writes the generic text and place number at the message position, and overlays the missing-file or printer message for the matching places. Then it branches on `ReturnsAtOnce(place)`. For reading and storing data lines, the listings and the viewer texts, it presents, leaves and returns. For any other place it writes the continue line, waits for a key and goes on to the viewer or a restart. The caller can't see which of these will happen, and the header can only note it in a comment.

I'll split the trap into two entries. `ErrorTrapGoesOn` is for the places that go on at once: it shows the message, presents and returns. `ErrorTrapLeaves` is declared `[[noreturn]]` and covers every other place. The shared part moves into an internal `Enter`, which keeps the installed/active check so both entries still end the program on a second failure. The place table stays as the single source of truth and becomes public as `GoesOnAtOnce`. Each entry checks it and throws `FatalFailure` for a place of the other kind, so a mismatch fails loudly. I prefer this over keeping one function and adding a flag argument: the flag would duplicate the table and could disagree with it. Two names make each call site say what it means, and `[[noreturn]]` lets the compiler see that code after a leaving call is dead, such as the dereference of a reader that failed to open.

Other code has to change too. The console failure hook in `InstallErrorTrap` should call `ErrorTrapLeaves` for `ConsoleCall`. Every other caller of the old `ErrorTrap` needs to move to the matching entry; the data loader's read and store failures call `ErrorTrapGoesOn`. While I'm in there, the message and continue rows should come from the shared screen geometry, not from the literals 10, 18 and 12.

In this test file, the existing calls to `ErrorTrap` with `CreateOutputFile` and `PrintLine` become `ErrorTrapLeaves`. `Program` construction now takes `top::Routines()`, so the tests include `top/routines.hpp`. The fatal-failure test should pin down three cases: a call before installation throws, each entry throws for the other kind's place (`ReadDataLine` into `ErrorTrapLeaves`, `PrintLine` into `ErrorTrapGoesOn`), and a correct `ErrorTrapGoesOn(ReadDataLine)` still throws while another failure is active.